The correction-text function and its neighbours wrap long string concatenations and argument lists at odd points. The result leaves short trailing fragments and lines that a line-length-aware formatter would lay out differently. Bring these lines into line with the project's formatting so that formatter runs stay clean and diffs stay small.

ImageFacts::CorrectionText builds its line by concatenating "Corrected: dark ", the two Frames(...) results, ", clamped " and the two std::to_string counts. The expression is spread over three lines, and the last holds only " high". The declaration in the header breaks before clampedLow even though clampedLow still fits on the first line. Other places follow the same pattern: DialogMain::CorrectionLine's progress string and the snprintf call in ShowReadout. These look like leftovers from a narrower column limit, or from manual wrapping before the formatter was applied.

I want to reflow each one to fill lines up to the limit. The tokens, their order, the literals and the arguments all stay exactly as they are, so the output is unchanged. That means "Corrected: dark 4 frames, flat 1 frame, clamped 0 low, 12 high" reads the same as before. No test needs to change. Any existing check on CorrectionText's output should still pass, and the formatter in check mode should report nothing for these lines.